Resetting a ring while two are paired is not covered today, and it is the case most likely to go wrong. When a user resets the second ring by its serial number, perhaps after an earlier attempt that the ring refused, only that ring should be reset and unpaired. The first ring must stay paired and set up, the app must stay paired, and the remaining device must get a connector of its own. Getting this wrong would silently unpair or reset the ring the user wanted to keep. The app should also expose device-care to its QML pages.

The existing reset controller tests all work with the single ring that ResetWorld pairs. They cover a silent ring with the link up, a late unpair of an earlier flow, and a reconnection outside a flow. None pairs a second device or addresses a reset by serial. A reset aimed at the wrong ring, or a cleanup that drops the surviving device's connector, would pass every one of them.

I want a scenario with a second VirtualRing, bonded and on its charger, with its own RingProtocolResponder and the serial "VX0002", paired through Controller::Pair so the manager reports two devices. The ring's serial is only known to the model once a connection reports it. So I first start a flow by index 1 and have the responder refuse the RESET with an injected ErrorStatus. That drives the flow to ResetFailed and lets me check that the model now carries the serial. Then I retry through beginResetFlowForDeviceBySerial. Addressing by serial rather than by index matters: once a device is removed the indices shift, while the serial keeps naming the same ring.

The test should pin down several things. The flow reaches ResetDone. The device count drops to 1 within a generous timeout, and the one left is w.paired. The second responder counts exactly two RESET requests, the refused one and the accepted one, and the first responder counts zero. The second ring is no longer set up, the first still is, and the app remains paired. Because the remaining device needs its own connector after the other is torn down, I spy on connectorChanged and require at least two emissions. I keep that as a lower bound, since the exact number probably depends on how the flow swaps connectors.

Alongside this, AppCore gains a DeviceCareWiring member built from status, ring, app and brain. It is published into the QML root context and reset in the destructor just before the failure report controller. How that wiring reaches the reset controller still needs a look, so that the app and this test exercise the same path.